When the software synth plays through a running JACK server, the real-time process thread that FluidSynth's JACK driver gives our client is free to run on any CPU. The server's own driver thread may sit on a different core. Each period then crosses cores, which costs latency and makes xruns more likely on a loaded machine. The synth's JACK process thread should stay on the CPU where the server's driver runs, and follow it if that moves. Other audio drivers, such as PulseAudio or ALSA, should behave exactly as they do now.

Right now `open_audio_output` tries each driver in turn. For each one it builds a FluidSynth audio driver with `new_fluid_audio_driver2`, passing `play_ring` and a bare pointer to the `FrameRing`. It wraps whatever succeeds in `FluidDriverOutput`. `play_ring` casts its user data straight back to the ring, so it has nowhere to keep any per-driver state. `server_rate > 0.0` already tells us a JACK server answered, and that is the only case where we have a real-time process thread worth pinning.

The callback itself is the only code that runs on the driver's thread. Pinning therefore has to happen from inside `play_ring`: a small per-call step that sets this thread's affinity to the server driver's CPU. I plan a `ProcessThreadAffinity` object with a `follow()` method, declared in its own header. I'll pass the callback a `RingPlayback` struct that holds the ring plus an optional `ProcessThreadAffinity`, which is null unless this is a JACK client. Pinning from outside, by finding the thread's id after creation, seems fragile, because FluidSynth doesn't hand that id back. The test's comment says the driver's CPU is looked at once a second, so `follow()` probably has to throttle how often it checks. Re-reading /proc on every period would be too costly on a real-time thread. I still need to confirm that the helper is cheap and doesn't allocate on the hot path.

Ownership changes. The playback struct must outlive the driver thread, so `FluidDriverOutput` now owns both. It gets a `start(settings)` that creates the driver from `&playback_`, and `driver_` is declared last so it is destroyed first and its thread stops before the ring state goes. The loop constructs the output before starting it and discards it on failure. The synth sample-rate fix-up for JACK stays the same.

For the test, I start a dummy jackd with `-R` so it really is real-time, and open the "synth" device. Then I poll for a few seconds until every SCHED_FIFO thread in our process is limited to exactly one CPU, the one `jack_driver_cpu()` reports. The test skips when no SoundFont is installed, when jackd can't run, or when real time isn't granted. It must also keep stderr empty.